When the serial port does not take the acknowledgements held back during frame parsing, nothing records it. The acknowledgement counts therefore overstate what actually reached the line. Failed batched writes should be counted as failed acknowledgements, so the link statistics tell the truth when diagnosing lost acknowledgements.

In the worker's ParseRecvData step, output is held, sync_.ParseRecvData() runs the frame handler, and each SendAck queues its bytes while holding. Because the write is deferred, SendFrame succeeds and the handler counts every acknowledgement as taken. ReleaseOutput then writes the whole held buffer, but it returns nothing. If the port has closed, or writes fewer bytes than the buffer holds, the acknowledgements counted as sent never went out. ReleaseOutput now returns whether the held bytes were fully written. An empty buffer counts as success.

The handler cannot see the deferred outcome, so the station reads handler_.Acks before parsing. On a failed release it passes the difference to AcksNotWritten, which moves that many from Acks to AckFailed. The alternative is to have SendFrame report failure while holding, but nothing is known at that point. The release gives one result for the whole batch, so the whole delta moves. Acknowledgements already counted as failed during the run are not in the delta, so they are not counted twice. A test should close the port between hold and release and check that Acks stays unchanged and AckFailed rises by the number of frames handled.